When I import a hinge or lock core model, the dialog that asks me to name and confirm it blocks the whole application, including the view. I want the view to show the imported picture while that dialog is open, and I want to keep clicking in it and pressing Tab to choose outlines. The rest of the window should stay locked. This matters because the dialog talks about what the view shows, and right now I can't look at it or pick anything while answering.

Right now ExchangeDialog only offers DoModal. It reparents itself to the active window and calls exec(), which blocks input to every other window, so a view showing the import preview can't take clicks or Tab presses. The import command now gets back the widget showing the preview from showImportPreview, so the dialog needs a second way to run that leaves that one widget live. I'll add DoModalBeside(QWidget*). Given null, which the test host returns, it falls back to DoModal. Otherwise it parents to beside->window() if it has no parent, makes itself non-modal, and uses an InputConfinement over this dialog and the view to keep input out of the rest of the app. It then runs its own QEventLoop in DialogExec mode and quits on finished(). It sets the result to Rejected before showing, so a close with no explicit accept counts as IDCANCEL. I'm not using exec() with window-modality because the view's window is the dialog's parent, so it would be blocked too.

I'll place the dialog at the view's top-right corner, clamped at x ≥ 0, so the middle of the picture stays visible. I move it after show() because frameGeometry() is only reliable then. Test helpers that look only at activeModalWidget would miss this non-modal dialog, so they also need to search the visible top-level widgets. Tests should check that the null fallback behaves like DoModal and that accepting returns IDOK.